The restored window reopens at whatever size was last saved, even when the page had only grown or shrunk it for a while (a panel open, the mini bar). It should reopen where the user put it, but at its normal opening size. Separately, when a monitor is unplugged or the resolution drops, a window left off every screen should move back onto the nearest remaining screen.

Right now buildWindow takes the frame that openWindow restored and uses it as it is, size included. The only correction is placementOrigin, which may move the origin. Because the frame is saved on every change, a temporarily enlarged or shrunk window is remembered at that size, yet the page starts in its normal layout and never says so. So I will keep the saved lower-left corner, which is AppKit's origin and the spot the user chose, and apply the command-line size capped to the visible area. The catch is a mini bar saved near the top: at the taller opening size it would reach past the area's top. In that case I hold its top 8 points below the area's top, but only when the saved frame was not already higher, so a window above the area is not pulled down. The on-screen check then runs on the resized frame, and setWindowFrame is called only when the frame actually changed.

For screen changes, I add a pure function over the remaining visible areas. It returns nothing when the frame still meets an area within 8 points, or when no screens are left. Otherwise it picks the nearest area by rectangle distance, taking the first of equally near ones, and moves the window inside that area with an 8-point margin on every side. It keeps the size where it fits, otherwise uses the area less the margins, and never goes below the minimum. A non-finite frame must fall through to a move. Tests should pin down each of these cases, including the exact top margin. Wiring a screen-change notification to this function still needs a look.